The headless list export builds the whole HTML or CSV document in memory before it writes anything to the output file. A large timetable can therefore need a lot of memory. The export should reach the file a line at a time, and the bytes should stay exactly the same as now.

OutputFile today takes only a finished QByteArray in write(). It opens the building file with truncation, writes the content, checks the written size against content.size() and flushes. It refuses on any failure. The list command therefore has to call ExportDocument to produce the entire document before it can hand it over. I want a second write overload in this header that takes a std::function receiving the QIODevice, so a producer can stream pieces into it. That means the header needs <functional>. The byte-array overload then becomes a thin wrapper that writes its content through the new overload.

With many small writes, the single size comparison no longer covers everything. Instead I refuse if the open fails, and after the producer runs I check both flush() and file.error(), because a failed piece leaves its error on the QFile. The contract of commit() stays as it is. A test should pin down that WriteExport's streamed bytes equal ExportDocument for HTML and CSV. Useful cases are markup, quotes, line breaks, a non-BMP character and a lone surrogate at the end of a cell, since each piece is converted on its own. The existing test for an unwritable target, which checks that no partial file is left, should still pass.